The separable minimum/maximum window filter gives correct results but runs far slower than it should, most of all for the common small window sizes (3, 5, 7). Each row is swept once per window offset, so the work is dominated by memory traffic instead of comparisons. I want this filter to run noticeably faster while producing exactly the same output: the same border handling, the seed value still taking part in every window, and the same reporting of rows that are not rank-safe. Very large window sizes must keep working.

Today MinMaxSeparable splits the image into row bands with ForRows. Each band keeps a ring of N rows. The row pass first copies s[x - h] into the ring row and then, for each dx from 1 to N-1, sweeps the whole row again, combining it with s[x - h + dx]. The column pass does the same thing: it copies the oldest ring row into the output, then makes N-1 more full sweeps over the output row. Only after that does it fold in the Seed. So every pixel is loaded and stored about N times in each pass. For small N the loop does almost no arithmetic per memory access, and the compiler cannot keep a running value in a register across sweeps. That is the cost I want to remove.

The fix is to swap the loop order. For each x, I reduce over the N offsets into a local m and store once. In the row pass the source pointer and the ring row can be marked __restrict, because they never overlap. For the column pass I need the N ring rows as pointers that I can index inside the x loop. I collect them per output row into a small fixed array, rows[64], rather than recomputing (y - h + dy) % N for every pixel. The Seed is then combined with m just before the store, so the result stays the same.

To let the inner reduction unroll fully, I move the per-band body into its own function, MinMaxRows, with a compile-time window size NC. When NC is nonzero it overrides N. MinMaxSeparable dispatches 3, 5 and 7 to specialised instances and sends everything else to the NC = 0 version, which uses the runtime N. I prefer this to templating the whole filter on N, because the three common sizes get the unrolled code without adding an instantiation for every possible size.

The fixed 64-entry pointer table creates a limit. If N is above 64, I hand off to MinMaxPlainT instead of allocating a table on the heap for every band. To do that, MinMaxSeparable has to come after MinMaxPlainT in the file. I pass mode 0 for minimum and 1 for maximum, and put Seed in the matching seed slot with T() in the other. That mode mapping is my reading of MinMaxPlainT and needs checking against its body. The plain path also does not call RankSafeRow or touch Safe, so I still need to check how the caller reads Safe when N is that large.

Other edge cases carry over unchanged. The early return when W <= 2h or H <= 2h stays. Ring indexing with r % N never sees a negative r, because bands start at ya >= h. The per-row loop still stops once Safe turns false. The rowPass priming for rows ya - h through ya + h - 1 is the same as before, so each band still recomputes its own top rows.

Tests should compare the new output with a brute-force window min and max for N = 3, 5, 7, a non-specialised odd size such as 9, and a size above 64. Each case should cover both IsMin values, a Seed that wins over some windows and loses over others, and images only slightly wider and taller than 2h. The tests should also check that the border pixels are left untouched, that splitting into bands gives the same result as a single band, and that an image containing a non-rank-safe row still clears Safe.